The duration field quietly caps whatever is typed at the maximum (23:59:59), so the owning code cannot tell whether the user typed exactly the maximum or something larger, such as 86400 or 9999999h. Owners need to detect an over-limit entry so they can replace the typed text with the maximum and the user sees what will actually be used.

Today `totalSeconds` clamps the hours/minutes/seconds sum to `EffectTimeEditWidget::kMaximumSeconds`, and `parseDuration` returns that already-clamped figure as an int. By the time any caller sees a number, "23:59:59" and "100000" look the same. I can't ask whether `value()` equals the maximum, because that would also flag an exact 23:59:59 entry. The information has to survive the parse. So I'll take the clamp out of `totalSeconds` and return the raw qint64. Its existing count cap keeps each part small, so the sum stays well inside 64 bits. I'll move the real parsing into a private static `parseTotal` that returns qint64. `parseDuration` becomes a thin wrapper that clamps with `std::min` before narrowing to int, so its callers keep the capped behaviour. The new public `isAboveMaximum()` parses `text()` through `parseTotal` and answers true only when the parse succeeded. The header comment on `value()` should now say it is at most `kMaximumSeconds`.

The tests should be data-driven. Empty text is not above the maximum. "23:59:59" is not above it, while 86400, 100000 and a huge hour count are above it. Unparsable text such as "1h30" returns false, and the test has to expect its parse-failure debug message.